Today a frame's quad batches are kept as six loose globals: the per-texture batch array, the untextured batch, the fog layer batch, the per-slot vertex counts, the overflow texture name and the untextured quad counter. Every user reaches into them separately, in the renderer, the batch builder, the collector, the checker and the tests. They are hard to reason about, and nothing says they belong together or are reset together. The goal is for a frame's batch state to live together as one named whole, with its documentation in one place and no change in drawing behaviour.

At present the renderer draws each texture slot from texture_batch[slot], binding overflow_texture_id for slot 0 and the slot number otherwise. It sorts and draws batch_count[slot] vertices. draw_untextured_batch and draw_fog_layer_batch do the same with untextured_batch and fog_layer_batch, merging constant rows before drawing. render_frame skips slots whose batch_count is zero, and both render paths log untextured_quads through chatter. These globals are declared next to one another in the header with separate comments. They are defined next to one another and cleared together in reset_batches. In effect they are already one record, just not written as one.

The need is structural. Any function that touches a frame's batches has to know all six names. A reader cannot tell from the declarations that counts, the overflow texture name and the quad counter are tied to the same frame and emptied by reset_batches. Folding them into a struct, quad_batches, with one global instance, frame_batches, makes that link explicit. The header comment can then say what the whole holds and when it is emptied, and the existing per-field comments move inside unchanged.

I could go further and pass a quad_batches pointer into draw_texture_batch, draw_untextured_batch and the rest, removing the global outright. That would touch flush_batch, draw_mixed_colors and every callback signature, and the callbacks are installed as plain function pointers, flush_batch taking only a slot. For now I keep one global instance and only change how fields are reached. Parameterising can follow later without reopening the layout. The aggregate initializer must keep the same field order as the struct: twenty texture_slot_batch entries, guarded by the existing static_assert on texture_batches, then untextured, then fog_layer, then a zeroed count array and two zero ints. That matches the old zero-initialised batch_count and the explicit zeros for the other two.

Edge cases are mostly about not changing meaning. Slot 0 still binds the overflow texture name, which per the comment no real texture name 0 uses. batch_for_texture still compares against it and flushes slot 0 when a different overflow name arrives and the count is positive. make_room still checks count plus 4 against capacity. The untextured and fog batches keep a null texcoord pointer, so the collector's null check on texcoords still holds. Nothing may read the struct before its static initializer has run, which is the same constraint the separate globals had.

Every user has to move with the header: this renderer file, the batch builder with reset_batches, slot_batch, make_room and batch_for_texture, the collect_batch_slot helper, check_batch in the checker, and the traced_batch test helper. Each swaps texture_batch, untextured_batch, fog_layer_batch, batch_count, overflow_texture_id and untextured_quads for the matching frame_batches member. Any remaining reference elsewhere will fail to compile, which is useful here. I will still grep for the old names afterwards.

Tests should pin down that behaviour is unchanged. After building a scene and tracing its blocks, traced_batch should read the same untextured vertex count, positions and colours as before. check_batch should still accept every slot's count as a non-negative multiple of four within batch_vertices. A test that calls reset_batches after a frame should find every count, overflow_texture_id and untextured_quads back at zero.